The goods-line entry used by entry windows only knows how to append a fixed "未审核" status cell. The distribution order entry also needs the operator repeated on every grid line. It should also warn the user when Enter is pressed on an empty quantity box while a line is selected. Both are needed so the distribution order window can reuse the shared line entry.

Today `DocumentLineEntry` takes a `bool statusColumn` and hands it to `DocumentDraft::gridRows` and `gridRow`. Those append "未审核" after the amount when the flag is set, then the hidden other-price cell. A distribution order needs a different trailing cell, the operator. Adding a second boolean would hard-code per-kind knowledge into the draft. Instead I'll take a `QStringList` of cells to repeat after the amount on every line. Order windows pass {"未审核"}, the distribution window passes its operator, and others pass an empty list. The hidden other-price cell stays last either way. Every construction site of `DocumentLineEntry` and every `gridRows`/`gridRow` caller must switch from the bool to the list.

For the quantity reminder, I'll add an optional `quantityMissing` text to `LineEntryTexts`. In `confirmQuantity`, focus still returns to the barcode box. If the text is non-empty, the quantity box is empty, and a row is selected, it shows that text under the caption "错误" and returns without the usual refresh. When the text is empty, other windows keep their current behaviour. Tests should pin the repeated cells' column positions and the reminder's caption and text.